When the scan engine cannot delete or move a file it has already handed on, it stays in the scan folder, and the next client start sends it again as a new job. The engine should remember handed-on files across client starts, so none is sent twice.

Today each worker keeps its own m_processed hash of files it has handed on, keyed on file name and holding size and modification time. That memory belongs to the TScanEngineThread, so it is lost when the worker ends. Since Start first calls Stop, probably a new worker is made on every start, and a file stuck in the scan folder is taken again. I want the engine to own one shared TScanEngineMemory and pass it to every worker it creates. By default it lives only as long as the engine. SetMemoryFile replaces it with one backed by a file, and DefaultMemoryFile points under LOCALAPPDATA, or is empty when that is unset.

Because a running worker already holds its pointer, the file has to be set before the first Start. Start then has to pass m_memory into the thread's constructor. I should check how TScanEngineMemory treats an empty path. A test should pin down that a file which cannot be removed is not sent again by a later engine using the same memory file, but is sent again once its size or time changes.